Generating passwords by rejection is slower than it needs to be. Every random word passes through the loop that maps it to a candidate byte, and that loop looks up the pool's first candidate and candidate count on each draw, although both are fixed for the simple and for the complex pool. I want this path faster while every password stays byte-for-byte the same for the same random words. I also want the "no candidate left" check for complex pools to ask directly whether any candidate is still allowed, and to stay exactly as strict as it is now.

Today `FillKept` takes a `RejectionPool` and, for every word from `PendingWords`, computes `pool.first + ScaleBelow(pool.count, word)`. It then keeps the byte if `pool.kept` says so. It is the hottest loop in the generator, since rejected draws mean many more words than output bytes. Because `first` and `count` are read through a reference inside the loop, the compiler has to treat them as runtime values. `ScaleBelow` therefore cannot specialise on a known count, and the bound check cannot fold.

There are only two shapes of pool: the simple one built from `kSimpleFirst`/`kSimpleCount` and the complex one from `kComplexFirst`/`kComplexCount`. So I turn the loop into a template over `First` and `Count` that takes only the `kept` table. I keep a thin `FillKept(span, const RejectionPool&)` overload that picks the instance by checking `pool.first == kSimpleFirst`, so callers do not change. I prefer this to hoisting the two fields into locals, because making them compile-time constants is what lets the scaling simplify. Keeping the count as a runtime argument to `ScaleBelow`, as the calls already pass it, would not do that. The dispatch rests on an assumption I must confirm: that `SimplePool` and `ComplexPool` always set `first` and `count` to exactly these constant pairs. It also needs `kSimpleFirst` to differ from `kComplexFirst`, or every complex pool would quietly be drawn as a simple one. I will note the link in the struct's comment.

In `DrawWithRejection`, `kept_members` is zero-initialised every call, which is wasted work. It should only be read up to `member_count`, after being filled. I will drop the initialiser with a NOLINT note. I still need to check every read of that array to be sure nothing reaches past `member_count`.

For the emptiness check, `MakeComplexPassword` and `LeavesComplexCandidates` currently use `HeldClasses(pool) != 0`. What they really mean is "does the pool keep any byte", since an empty pool would make the draw loop spin forever. A direct scan of `kept` over `[first, first + count)` states that exactly and probably costs less than building a class mask. It should give the same answer as long as every kept candidate falls in some class, which I believe but should confirm. If `HeldClasses` has no other users left, I can check whether it should go.

Tests should pin down that, for a fixed sequence of random words, simple and complex passwords, with and without `NoLookAlikes`, come out byte-identical to the current output. They should also check that an exclusion set removing every complex candidate makes `LeavesComplexCandidates` false and `MakeComplexPassword` return an empty string instead of hanging. Finally, an exclusion set that leaves a single candidate should still count as non-empty and produce a password made only of that byte.